The NF-e web services facade offers status checks, lookups, events and number voiding, but it gives no way to query the taxpayer registry (consulta cadastro) through the owner. Callers need that query available alongside the other services, using the same owner configuration.

Today the TWebServices constructor builds one service object per operation: situation check, document lookup, event sending and inutilizacao. Each is a std::make_unique held in a unique_ptr member, and each service that needs nothing beyond the owner is built from AOwner alone. There is nothing for the registry query, so no caller can reach it through the facade. I am following the same pattern instead of having callers build the query on their own. That keeps construction, ownership and shared configuration in one place. TNFeConsultaCadastro takes only AOwner, like TNFeInutilizacao.

In the header I include the new service header, add a FConsultaCadastro member after FInutilizacao, and add a ConsultaCadastro() accessor that returns a reference. The initializer must come after FInutilizacao to match the order in which members are declared, so compilers do not warn about reordering. SetEsperar stays in the constructor body unchanged. A test should build TWebServices and check that ConsultaCadastro() returns a usable object tied to the same owner.